The parameterized place tests for the entity chart show up under bare numeric names like 0, 1, 2. They are hard to pick out or filter in a test runner. Each case should get a readable, valid name, matching the other parameterized chart and band-report suites.

Today the EntityChartPlace instantiation passes no name generator, so GoogleTest names each case by its index alone. The other parameterized suites in the project get the same treatment at the same time. Bare numbers are awkward to filter on and to read in listings, and some test-discovery tooling probably copes badly with test names that start with a digit. So every suite should name its cases the same way.

Building names from the parameters looks tempting, but it breaks down across the suites. GoogleTest accepts only letters, digits and underscores, and the values include dots, commas, spaces, minus signs and empty strings. Names built that way would need escaping and could collide. A "Case" prefix plus info.index keeps every name valid and unique, and it stays stable as long as the case order is unchanged. The generator uses std::to_string, so I should check that <string> is reachable in this file. Afterwards the test listing should show Case0 onward, and every PlaceCase should still run with the same expectations.